The record reader accepts values that no real test run could produce. Today a record with ANZAHL=2147483647, RICHTIG=40.5, a category score such as ELEMENTE=5/7 when that category has only six rows, a pair near 2^31 like 2147483646/2147483647, or DAUER=1e308 is probably read without complaint, and its numbers flow into the class's sums and shares. A single planted file can distort or overflow the class overview. Such records should be refused with a message that names the offending key, and the refusal table should cover these cases.

The refusal table already covers structural faults: an empty or foreign file, a cut-off record, bytes that are not UTF-8, a missing key, a broken escape, a bad date, more right than asked, a grade that is not a grade, a missing category, a category written like a date, and a negative duration. Most cases take the sample record, replace one substring and expect the reader to refuse it with a message containing a given word. What the table does not cover is values that are well formed but impossible for any run.

The cause is in the parsing code. A category score was read by readCount, which accepted any non-negative int without a leading plus, and readScore only checked right ≤ asked. So 5/7 for ELEMENTE, or 2147483646/2147483647, passed. Summing such counts across records overflows or swamps the class share. readDuration accepted any finite non-negative double, so 1e308 counted as a duration. That was inconsistent with recordFromReport, which already capped durations below 86400 × 366 seconds.

My fix puts the bounds where the values are read, not in the summing code. Clamping the sums, as wholeCount already does, would hide a planted record instead of rejecting it. I give each entry in resultCategories the number of rows that category has, for example 6 for ELEMENTE and 10 for GLEICHUNGEN. readScore then takes a `most` bound and checks each count against it before comparing right with asked. The same readScore, given separate right and asked texts, can probably serve the run's RICHTIG and ANZAHL pair as well, with a run-wide maximum. The message for that pair should name "RICHTIG/ANZAHL". The existing "more right than asked" case expects only "RICHTIG", a substring of that, so it keeps passing. For durations I share one predicate, isBelievableDuration, between readDuration and recordFromReport, with the bound as a named constant, so the reading path and the report path cannot drift apart again.

Some edge cases matter. "40.5" has to fail the plain-digit read rather than be rounded. I still need to check how RICHTIG is parsed today, because it may go through a double. "nan" is probably already rejected by the isfinite check, but the table should say so. A category at exactly its row count must still be accepted, so the bound is inclusive. The maximum used for ANZAHL has to cover every real run, and the sample run asks 52.

The tests should pin down each new refusal and the key named in its message: ANZAHL at int max, half a point in RICHTIG, one more than the row count for ELEMENTE, the pair near 2^31 (which the old check let through because right ≤ asked), an enormous DAUER and a non-numeric DAUER. A comment above the new cases should say why they are there: a planted record must not reach the class's sums.